The plot viewer's exports, from the command line and from the Export dialog, can only be PNG or SVG. People who put dot plots into papers or print them want a PDF that keeps its text and lines as vectors, so it stays sharp at any size and its labels can be searched and copied. Asking for `-o OUT.pdf` today is refused with a message saying the name must end in .png or .svg. A .pdf name should be accepted in every place a picture name is, and it should show the same whole plot at the asked size as the other formats.

Right now PictureFormatOf recognises only png and svg. ParseViewerCommandLine rejects any other name with ": the picture's name must end in .png or .svg, or .tsv for the runs". In the export dialog, the chosen filter is reduced to a flag that says whether the SVG filter was picked. The command-line tests match that refusal text. They also check the exported picture's size: the PNG is read directly and the SVG is rendered through QSvgRenderer.

I'm adding a Pdf value to PictureFormat and letting PictureBytes build the PDF from the same layout as the PNG, so the two agree line for line. Rasterising the PNG and wrapping it inside a PDF would be simpler, but the text would then not be vector text. The PDF will use a standard font, and that font cannot draw every character, so a note is needed that lists the characters drawn as "?". The dialog's two-way flag no longer holds three formats. I'll work out the index of the selected filter instead, so that a name typed without an extension gets the right suffix. ExportFileName then has to take that index, and it still needs a look. The usage text and the refusal message also need to mention .pdf.

In this test file, the "other picture" row must expect the new wording "must end in .png, .svg or .pdf". For the size test, Qt offers nothing comparable to QSvgRenderer for PDFs, so I'll render with poppler's pdftoppm at 96 dpi. At that resolution a layout pixel laid out as 0.75 pt comes back as one pixel, so the expected QSizes are the same as for PNG and SVG. If the tool cannot be started, or exits abnormally, the test should be skipped rather than failed. A clean run still has to exit with code 0.

Checking size alone would not show that the text is real vector text. So I'll also run pdftotext with UTF-8 encoding and require "chain 1", "chain 2", "a position: " and " × " to appear in the output. I'll add two rows: a default PDF at 1000×800, and a PDF with size 500 and min-run 3 at 500×400. Together they pin the size handling and the run filter for the new format.